When a place is turned again with more room above and below, its first line set can take in a band that is no line of the zone, such as a card's edge below the zone or a rule. Keystone then "corrects" perspective from that band and skews a good zone. The keystone should refuse such bands, while the first turn keeps its current behaviour.

Keystone takes the first and last lines of the first set and measures their ink extents (a0, b0) and (a1, b1). Then, from where both lines have ink, it fits centres near each end and builds a map unless the lines stand parallel within kKeystoneMin. It never asks whether the two lines start and end together. With the extra rows TurnUpright now adds on a second turn, the last band of the set can be an edge or rule whose ink runs differently, and the map comes from that band.

A zone's lines start and end together, and a slanted page offsets them by less than a line height. So I reject when either end differs by more than kKeystoneEnds (2) times h, the taller line's height. I gate this behind an endsTogether flag, defaulting to false in the header, so that first turns keep their current result. TurnUpright passes the flag when the Turning is not Plain, and the header comment explains the new refusal. A test should pin a set whose last band starts or ends well past that limit, rejected only with the flag, and ordinary zones still keystoned.